A text request today can wait forever. A server that accepts the connection and never answers, goes silent partway through a body, or sends one byte at a time holds get_text open indefinitely. A port whose connection is never set up does the same. This stalls statistics queries and installs. I want such requests to end with an error instead: a bound on connecting, and a floor on transfer speed. Small documents such as statistics also need their own overall deadline and a smaller size ceiling, while a manifest that keeps moving must still be allowed to finish.

Right now `HttpLimits` carries a single `max_text_body_bytes`, and `get_text(runtime, url)` applies it to every text fetch alike. No time limit of any kind reaches the transfer. `Session` takes only the receive buffer, and `prepare_request` no more than the handle, URL, transfer, receive buffer and error buffer. The tests already protect themselves against this. Their `fetch_text` helper waits 20 s and then calls `unblock` to tear the server down, which admits that the client itself would never give up.

The fix needs time limits at the transfer level, and I see two distinct kinds of them. A connect timeout and a low-speed floor (bytes per span of time) catch dead peers without punishing large, healthy transfers. An overall deadline is different. It is right for a small periodic document like statistics, where a slow answer is as useless as none. It is wrong for a manifest that may be large but steadily arriving. Size ceilings differ the same way.

So I split the limits into shared fields (`connect_timeout`, `low_speed_bytes`, `low_speed_time`) and a per-kind pair, `manifest` and `document`, each with `max_body_bytes` and `timeout`. `get_text` gains a `TextKind` that defaults to manifest, so existing callers keep their meaning. The `TextRequest` overload then picks the kind's ceiling. `Session` gets a constructor taking the time limits, which it hands to `prepare_request`. `configured_http_limits` has to fill every field from build settings. The existing tests that used `.max_text_body_bytes` move to `limits.manifest.max_body_bytes`. I could have kept one flat limit and added a single global timeout, but that would either cut manifests short or leave statistics hanging. The setup test shows the reason: the statistics loop has to keep its period while the master server never answers.

While I'm in the decoding path, I want to avoid holding a body near its ceiling twice. A body that is already valid UTF-8 (after an optional BOM) can give up its own buffer rather than be copied. Anything else falls back to `decode_text`. The edge cases to pin down are that a UTF-8 BOM is stripped, so a marked `{}` decodes to `{}`, and that an invalid byte still becomes U+FFFD through the fallback.

The tests should pin down the following. All three stall shapes (a one-hour slow first byte, a stall after 4096 bytes, and one byte every 200 ms) end in an error for both kinds. The error starts with the sending error when nothing was answered and with the body error otherwise. A connection that is never set up ends with the sending error naming the URL. To build that peer reliably, I listen with a backlog of 0 and fill the queue with non-blocking connects, so that Linux drops the next SYN. This is platform-dependent, so the comment should say so. A 60 KiB body paced at 2048 bytes per 100 ms has to fail as a document under a 1 s timeout. It has to arrive whole as a manifest, because it stays well above the floor.

Ceilings are per kind. With a document ceiling of 1000, exactly 1000 bytes passes and 1001 fails with "the response from … is larger than 1000 bytes", while the manifest ceiling accepts the 1001 bytes. Elsewhere, the install test has to confirm that a stalled download ends the install with an error and leaves the game folder unchanged, with no temporary folder left behind. The rollback path there probably needs a look, to be sure a timeout error flows through it the same way other failures do.